The guard that sets the "position is being loaded" flag for a scope and restores the old value exists as separate private copies: one in this file, one in the valve preparation code, and a hand-written save-and-restore in the template tool. These need to become a single shared guard, so the flag is handled one way everywhere and restored on every way out of a scope.

In this file a private class, Laden, saves fields::PositionWirdGeladen, sets it to true and puts the old value back in its destructor. It guards inProgrammsprache and einheitensystemUebernehmen. The valves code has an identical anonymous-namespace class called WirdGeladen. The template tool's zustandWechseln saves and restores the flag by hand, so an exception from UpdateVelocityLimit would leave it set. Three spellings of the same rule invite drift. I'll put one non-copyable WirdGeladen next to the flag's declaration in namespace fields, where every user already looks for it.

That lets me delete Laden here and use fields::WirdGeladen in both functions. The valves copy and the manual code in zustandWechseln switch over too. Behaviour stays the same, including nesting: each guard restores whatever it found, so a nested guard leaves the flag set for the outer one. A test should nest two guards and check the flag after each scope ends. It should also throw out of a guarded scope and check that the earlier value comes back.